The Highway per-target code collides and misleads. Its kernels sit directly in the bare per-target namespace, so they share it with anything else built with Highway. Two of our own sources both define something called colour_run there, with different shapes and meanings. The headers that are compiled once per target are named like ordinary headers, which hides that they are compiled more than once. I want the per-target code kept inside the project's own namespace, with distinct names and headers whose names show they are per-target.

This file builds its colour remapping kernel once per vector target inside HWY_NAMESPACE, and colour_remap picks one with DISPATCH_SET. The kernel is colour_run, a HWY_NOINLINE function taking the tables and the gray_only and alpha flags. The CLAHE colour source also has a colour_run in HWY_NAMESPACE. That one is a template on GrayOnly and Depth, reached through colour_span. Their signatures differ, so they are probably overloads and not a link error. Even so, two unrelated kernels with one name in one namespace is a trap, and HWY_NAMESPACE on its own is a namespace any other Highway user also fills.

So I will open a namespace equalize around HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. I will rename this kernel colour_lanes and the CLAHE template colour_with_news, after what each one does. The per-target headers lanes.h, colour_double.h and colour_quotient.h become lanes-inl.h, colour_double-inl.h and colour_quotient-inl.h, the usual Highway naming for code meant to be re-included for each target. I keep the helpers those headers provide unchanged.

Other things have to follow. Every file that includes the old header names needs updating. The comments that cite colour_quotient.h and lanes.h must name the new files. The DISPATCH_SET call must name colour_lanes. I still need to check that the dispatch macro, and whatever builds the HWY_EXPORT table, resolves the name inside equalize, so the HWY_ONCE part probably has to be in that namespace or qualify it. The headers' own contents probably need the same namespace wrapping. A test should run colour_remap on every vector target, with and without alpha and gray_only, and check its bytes against the plain code.